A silent mouse's page shows a cached configuration found only by model file name, so it may really belong to another mouse of the same model, or to an old cache whose owner is unknown. The cache should be kept and found per mouse, and the profile-choice tests should follow that.

This test now points the global g_deviceCachePath at a fixed "Device_CID21_MID01.bin" name. For the cached rows it writes a zeroed image there with saveDeviceInfo, then fills the profile combo box and checks the listed items. The cache is tied to the model's IDs rather than to the mouse, which is the root problem. Once the cache belongs to the selected device entry, the path global and the fixed name are no longer how a cache is found. Keeping them would give a cache the page may refuse to show, and the cached rows would silently test the uncached path.

So the test selects the bench receiver's entry as g_selectedDevice and writes the zeroed image through saveDeviceCache for that device. The kCacheName constant is then unused here and goes. The rows still need to pin down that the items and the chosen way differ between cached and uncached. I still need to check that cleanup clears per-device caches between rows so one row's cache does not leak into the next.